This test file does not match the project's formatting rules. Empty constructor bodies are written without an inner space, and trailing comments on fixture members are padded into columns. It should be brought into line with the configured formatter so formatting checks pass and future edits stay clean.

The HideWatcher constructor in the test file ends with an empty body written as `{}`. In EditorFixture, the member declarations openAnswers and opened carry trailing comments padded with extra spaces to line them up in a column. The project's formatter most likely wants a space inside empty braces and exactly two spaces before a trailing comment. I infer that from the target style, not from reading the config, so I should run the formatter over the file to confirm.

This is whitespace only. The HideWatcher eventFilter logic, the fixture's members, and the comment text all stay exactly as they are. I'll make the fix by running the formatter rather than by hand, so nothing else in the file drifts. If other files fail the same check, they probably need the same pass. No new test is needed, because behaviour doesn't change. The existing suite should still build and pass, and the format check should report this file clean.